Several test fixtures that run the app's event loop on a background thread each hand-roll the same code. Each one spawns a std::thread that calls run_return, waits until the fake platform is running and idle, and at teardown requests exit and joins. These copies have drifted. One does not wait for idle, some drop the exit code, and the names differ. The fixtures should share one helper, so that starting, joining and tearing down the loop behave the same everywhere.

In this fixture, FakeAppTest, start_loop spawns a std::thread that stores app->run_return(callback) into the protected exit_code. It then waits on fake->wait_until_running() and fake->wait_until_idle(). stop_loop and join_loop join the thread and return exit_code, and TearDown asks the fake for exit 0 and joins if the thread is still joinable. The window-state, navigation and dialog fixtures repeat this almost word for word. The dialog one only waits until running. I am moving all of it into a shared test_support::AppLoopThread that owns the thread and the exit code. It offers start(app, fake, callback), join() returning the code, end() for teardown, and running() for the navigation fixture, which must drain probes only while the loop is alive.

The fixture keeps its own interface, so start_loop, stop_loop and join_loop still work for existing tests, but the protected exit_code member goes away. I should check that no test reads it directly. The callback should be moved into start rather than copied. end() has to be a no-op when the loop never started or was already joined, because tests that call stop_loop still run TearDown. The dialog fixture will now also wait for idle, which should be harmless. A test of the helper should pin down that join returns the code passed to request_app_exit, and that end() after join, or without start, does nothing.